Every connection refuses any body larger than the fixed 4 Mio cap, and header and body share one short deadline. A listener that must accept larger uploads, such as a document sent to the wifi API, therefore cannot raise the cap. A big body over a slow link is cut off when that deadline expires. Each listener should set its own body size cap, and its 413 message should state that cap. It should also optionally give the body extra time in proportion to its announced length, so small requests keep their short wait. The header control should still get the first say.

Today `demarrer` arms a single wait of `delai_`, and `armerDelai` always uses that same duration. The header read and the body read both run under it. Only the writes in `ecrire` and the shutdown in `vider` rearm it afterwards. In `lireEntete`, once the header is parsed, a `longueurContenu` above `kTailleMaxCorps` is answered 413 with the hard-coded "4 Mio au plus" message. This happens before the header control `controle_` ever runs. The cap is global, and the 413 comes ahead of whatever the control would have said.

That order is the core problem. A route that legitimately takes bigger bodies cannot exist, and a request without a valid session on such a route would get a 413 instead of its real refusal. The shared deadline is the second problem. Raising `delai_` for everyone to let a multi-Mio upload finish would also let a slow client hold a small request open for that long. The wait should grow with the announced size, and only once the header has been accepted.

I will give the connection a per-listener body limit with two fields: a maximum size, and an optional rate in bytes per second. `armerDelai` takes the duration as a parameter. The existing call sites pass `delai_` and keep their behaviour. A new `armerDelaiCorps` runs when the phase switches to `corps`. It rearms with `delai_` plus one second per `octetsParSeconde` announced bytes, computed as `longueurContenu * 1000 / octetsParSeconde` milliseconds. When the rate is 0 it returns immediately, so the header and body keep sharing the original deadline and nothing divides by zero. Rearming bumps `operation_`, so the earlier wait's callback sees a stale operation and does nothing. When the new deadline expires during the body, the existing `Phase::corps` branch still answers with what has arrived. In `lireEntete` the control runs first. The size check against `limite_.tailleMax` applies only if the control returned no answer. The multiplication is only reached for lengths already under the cap, so it stays bounded by the configured maximum.

Putting the control first means the control must enforce the old 4 Mio cap itself on routes that should not get more. The wifi control probably does exactly that. It lets the document POST through after a session check and applies `kTailleMaxCorps` everywhere else. The 413 text now comes from a shared helper built from the cap in whole Mio. This way the connection and any control word it the same way, and the old local constant goes away. A cap that is not a whole number of Mio would be rounded down in that text, which is worth keeping in mind when choosing caps.

Beyond this file, the header needs the limit struct and its documentation. The constructor gains a `LimiteCorps` argument and a `limite_` member, and the `armerDelai` comment must mention the body's own deadline. The listener's configuration has to carry a limit and hand it to each `Connexion`. Any other place that builds a connection needs a look so it passes one too.

A test should start a listener with a short `delai`, an 8 Mio cap and a rate of 1000 bytes per second. It should check three things. A 1000-byte body sent well after the plain deadline but within the size-based one arrives whole. A body that never finishes is still answered with what came. A length of one byte over 8 Mio is refused with a 413 whose message names 8 Mio.